The program's windows currently show the generic default icon in title bars and taskbars rather than the program's own artwork, even though sized icon images exist. Every window should carry the program's icon, looking sharp at each size the desktop asks for.

Right now main creates the QApplication, sets the application name and desktop file name "tremaro", and loads the Bulgarian Qt translations, but it never sets a window icon. Windows therefore fall back to the platform default. On some desktops the desktop file name may lead to the installed icon, but nothing guarantees that, and it doesn't help on platforms without desktop files. The images under app/icons are drawn separately at 16, 32, 48, 64, 128 and 256 pixels. I still need to confirm they are compiled into the resource file under :/icons/<size>x<size>/tremaro.png.

Setting the icon once through QApplication::setWindowIcon covers every window, including the help window and dialogs, so I don't have to set it per window. I build a single QIcon in a small helper and add each size file to it, which lets Qt pick the hand-drawn bitmap closest to the requested size instead of scaling one image. addFile fails silently on a wrong path, so a check should verify that the application icon is not null and offers all six sizes.